The orvoctl shell tests pay too much for what they cover, and some of them do not test what a person at a shell actually does. Each suite sets up its own runtime folder by hand. Writing a file outside the test's own folder takes hand-rolled QFile code. The kit-loading story builds its kit by calling the lens library directly instead of going through orvoctl. Several short stories each start from a fresh home. I want the same behaviour covered: bad input, missing adapter, kit loading, export/import and a damaged library. It should take fewer setups and use only what a user can do.

The Orvoctl fixture derives from testing::Test. It points XDG_RUNTIME_DIR at a static QTemporaryDir in its own SetUpTestSuite. DataStructureManagerTest does exactly the same, so two suites repeat one piece of environment setup. I'll move both onto the shared AdapterTest base from AdapterTestEnvironment.h. Orvoctl's SetUp then calls AdapterTest::SetUp() first and sets XDG_STATE_HOME and XDG_DATA_HOME after it, so its own folders still apply to every test. What the base sets beyond the runtime folder still needs a look, so nothing else in SetUp should depend on it by accident.

fileWith builds its path with files.filePath(name). That helper is probably meant only for names inside the temporary folder. For that reason the backup-restore test writes its backup under state/orvo/backups/ORVO0001 with its own QFile, open, write and close. If I route the path through QDir(files.path()).filePath(name), a relative name lands in the test's folder and an absolute one is kept as given. The backup test can then call fileWith and use the returned path both for the listing check and for the write.

The kit test is the bigger point. It imports "Noct 58" through orvoctl, but then opens a LensLibrary and calls change with addKit to create "Night". That skips the path a user takes. A person gets a kit by importing a shared .orvolens file. So I'll build a LensLibraryData holding the lens and the kit (empty A, C and D, "Noct 58" for B), write it with fileWith, and import it with orvoctl. The test then depends on a shared file bringing both its lens and its kit in one import. If that import fails, it is a real gap. The later lastUsedAt check still needs a LensLibrary, so I'll declare it just before library.load(). To make lenses the same way everywhere, I'll pull a static libraryLens(name, focal) out of sharedLens. The concurrent-writers test then uses it too. Its lenses get a focal length of 30 + i and the usual apertures instead of a name and a date alone, which is probably closer to what the library normally holds.

Now the merging. The bad-input checks need no adapter at all: a focal length of 1e20 reported at profiles[0].focalLength with "0 to 65535", broken JSON, an unknown command, and read --help. They can open the no-adapter story, before the status-3 read and the plug. That also makes the point of the test clearer: bad input is refused before any adapter is looked for. The damaged-library story imported "Planar 50" and "Noct 58" just to have a file to cut. The export/import story already leaves a library holding "Planar 50" and "Planar 50 (2)", so the damage can be done at its end.

Edge cases in the merged damage step: the file is cut to 100 bytes. Listing must still exit 0, report the library path followed by ": byte" on stderr, and show "Planar 50" from the previous version. An import must be refused with status 10, and the file must still hold exactly the 100 bytes that were cut. The library now holds other lenses than before, but cutting it to 100 bytes still damages it. Each merged test name and comment should say both halves, so a failure still points at the right behaviour.

The other suites are being trimmed the same way: reconnect and backups helpers dropped, the two BackupFormat stories joined. None of that touches this file, so nothing else here has to follow.